Redrawing the bars fills them for every buffer, mostly with the colours they already have. Each such fill still writes its pixels and reports a change, so whatever follows the changes, such as the display copy, sees areas that did not really change. A fill that leaves every pixel as it was should report nothing.

Today FillRect clips the rectangle to the bitmap and returns early only for an empty bitmap or an empty rectangle. Every other fill writes its pixels and notifies the change for the area. The display copy is moving to recording notified areas rather than comparing tiles, so spurious notifications turn straight into extra copies. I want FillRect to check first whether every pixel of the clipped rectangle already equals Value. If so, it writes nothing and notifies nothing. I'll put the check in a private helper. This runs over every block of both bars for every buffer, so an SSE2 path that compares four pixels at a time, with a scalar tail, is worth having. The comparison must cover the full 32 bits, alpha included, because FillRect sets alpha too. The header comment needs a line on the new behaviour.

The test should pin down that no notification happens when all pixels already match. It should also check that one differing pixel triggers the full rectangle notification, including the last pixel of a row, which exercises the scalar tail, and a pixel that differs only in alpha. A new colour should notify as well. In every case the pixels must end up filled exactly.